The test driver reports what happened during its last action through a shared "last outcome" that callers read afterwards. This ties each message to whatever ran most recently instead of to the call being checked. Typing into a field and tapping a control should each report their own result: how much input was accepted and why, and whether the tap landed. Then every assertion reads a message that belongs to that call.

At present `TestDriver::typeText` returns a bare count, and `TestDriver::tap` returns a bool. The explanation comes from a separate `TestDriver::lastOutcome()`. The OTP fixture's field helper, `tapVerify`, and the check that the second field takes no input all follow this pattern. So do the SDK-road, full-road and launched-app tests. The message is global state, and it is right only if nothing else has run since the call. That is fragile, and separately the header also gets moved under support/ui. I am changing typeText to return a result carrying `accepted` and `outcome`, so each assertion compares `typed.accepted` and streams `typed.outcome`. For taps, the callers wrap the result in `landed(...)`, which probably turns the tap result into an assertion result that carries its own explanation. That removes the trailing `<< lastOutcome()` everywhere.

I could keep lastOutcome and only change the return types, but then two sources of truth would linger. Every call site across these test files must move together. In this file I bind the typing result to a local, `typed`, before asserting, so the count and the message come from one call. The negative case now tests `.accepted` directly, and it relies on zero converting to false. The existing expectations stay as they are: grapheme counts for typed text, and a successful Verify tap.